The same UTF-16LE encoding loop, which writes the FF FE byte-order mark and then each code unit low byte first, is copied into the cache-file tests and into several other test helpers and platform sources. The copies can drift apart. Every place that builds Unicode file bytes should share one encoding, so the tests and the production readers and writers agree on what a cache or queue file holds.

This test file has its own `UnicodeFile` helper. It writes "\xFF\xFE" and then pushes `unit & 0xFF` and `unit >> 8` for each code unit. The cache reader hand-rolls the reverse, decoding loop, and the queue writer and other test helpers each hand-roll the same encoding loop in their own way. If one copy changes, a test could pass against bytes the production code would never write.

The change is for this helper to delegate to the shared platform encoder that produces the byte-order mark followed by the little-endian text, and to include its header. I am keeping `UnicodeFile` as a thin wrapper instead of renaming every call site, so the existing tests stay untouched and still read naturally. The output should be byte-for-byte what the old loop produced. The existing expectations, like ReadsResultLinesInOrder, already pin that down. Any characters outside ASCII in the tests confirm that the byte order is unchanged.